Several source files, including the printing code, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in a way the formatter would not choose. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `Printing::printTable`, the parameter list is wrapped by hand with `title` and `settings` sharing the last line. The ternary that picks `alignment` and the `painter.drawText` call with the elided text are also broken where a person chose to break them. The formatter packs parameters up to the column limit instead. For an over-long initializer or call, it prefers to break after `=` or after the opening parenthesis. The other files have the same kind of drift: one-line functions that overflow, and `if` bodies and constructor initializers that need wrapping. There is also a short function spread over three lines that fits on one. The declaration of `printTable` in its header needs the same reflow so it keeps matching the definition.

I run the formatter over the affected files rather than patching lines by hand. Hand edits would drift again, and the configured style should decide the layout. Every change is whitespace and line breaks only. No token, argument order, default alignment or elide width changes. No new behavioural test is needed. The checks are that the formatting check reports the touched files as clean, that the project still builds, and that existing printing and window tests pass unchanged.